The FXP session tests no longer match the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to. Examples are the one-line pane() helper in the Session struct, the failure-message chains that stream source and target panes, the loop over expected master-mode lines, and a couple of pumpUntil conditions. Running the formatter over the tree therefore produces noise in this file. I want the file brought in line with the formatter's output and its behaviour left exactly as it is, so that later real changes to these tests show up as clean, reviewable differences.

Right now the test file compiles and its logic is fine, but it does not match what the formatter produces. The Session helper defines pane() on a single long line that joins the message pane text with the collected boxes. Several ASSERT_TRUE(pumpUntil(...)) calls carry a streamed failure message that puts source.pane(), a separator and target.pane() on one line. The loop over the three master-mode pane lines has a long range-for header and a long EXPECT_TRUE stream. The master-kill test has a pumpUntil wrapping a socket-file existence check, and a later condition that chains paneHas, windowEnabled and command.isIdle() across too few lines.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run, so they exceed the configured column limit or break at points the formatter would not choose. Other files in the project have the same kind of drift: an include order, a long fstat condition, a post() call, a ternary's alignment. The sensible fix is to apply the formatter consistently rather than hand-wrap this one file in a style of my own.

I will let the formatter's rules decide the layout and not pick my own breaks. pane() becomes a short multi-line body. The streamed failure messages break before the last `<<` chunk so the target pane starts its own line. The range-for's initializer list moves under the loop header, with one QString per line. The pumpUntil for the socket path keeps the whole call on the continuation line after ASSERT_TRUE. The isIdle() condition splits after each `&&`. Hand-tuning any of this would just be undone by the next formatter run.

The main edge case is making sure nothing semantic moves. The order of stream insertions into each failure message has to stay the same: the line text in the loop, then source pane, separator, target pane. The three expected pane strings in the loop must keep their exact wording and order. The timeouts (60s, 30s, 20s, 15s) and the expected box count of 2u must be unchanged. Every lambda must still return the same expression, including the `&&` chain in the master-kill wait, where a wrong break could only affect readability and never logic. No includes in this file need reordering, as far as I can tell.

Nothing else depends on this file's layout. The same formatting pass probably touches other test and source files at the same time. I need to keep those purely cosmetic hunks separate in my head from any real behaviour change that lands alongside them. One example is how the endpoint reacts to an incoming connection closing, which deserves its own look. Here, though, only whitespace and line breaks change.

A test cannot usefully pin down formatting beyond what the formatter itself checks. What matters is that the existing FXP tests still build and keep their meaning: the nested-tree copy, the overwrite question, the refused foreign PORT, and the killed master ending as failed on the slave. Running the formatter's check mode afterwards should report no further changes for this file. That is the real guard against the drift coming back.